The debug appender should print no header, but today that is enforced only by a special case on the appender's class name at the point where console headers are written. Its other output quirks, such as the stderr target and the extra line break, already live with its default properties. I want "no header" declared there too, so the translated configuration itself says so and the header-writing code treats every console appender the same way.

In `Configurator::appender`, after giving a console appender its writer, the code builds a header string and writes and flushes it. It calls `appendHeader` on the layout only when `info->name` is "ConsoleAppender". That is how "varia.DebugAppender" gets no header. In the class table, though, the debug appender is described by its defaults: `Target` is System.err, and `layout.Suffix` adds one more line break after each event. The header rule is the only part of its behaviour kept outside that table, tied to a name comparison in unrelated code.

I will add a `layout.Header` default of "\5" to the debug appender's entry and update the comment to mention "no header". Then I drop the name condition so `appendHeader` always runs. The control character looks like a marker meaning "no header". How the layout handles it, and whether it really ends up as an empty header on the log4cxx side and in the Log4Qt output, still needs a look in the layout code. Another edge case: a user-supplied header for the debug appender now probably overrides the default, where before it was always suppressed. A test should check that a plain ConsoleAppender still writes its header, that the debug appender writes nothing before its first event, and that its generated properties contain the new header entry.